When a countdown or alarm finishes, the desktop app does nothing a user can notice. There is no beep, no sound file, no alert message window, and a minimised or tray-hidden main window is not brought back. The Options dialog's sound test is silent as well. Alarms should really alert: ring the chosen beep or sound file about once a second, show the alert window, and raise the main window. The Options test play should use the same sound layer and beeper as the alarm. A changed alert-window size should take effect right after OK in Options.

Today App holds a silent alert output, so TimerEngine's alert steps go nowhere. For the Options dialog, App falls back to a no-op sound preview and a toolkit beeper whenever the context supplies none. That explains both symptoms: the engine does drive alerts, but nothing on the desktop side acts on them, and the preview is silent because it was never connected to a real player. The fix is to replace the silent output with a desktop alert output. It needs options, state, the main window, window activation, the context's beeper, a sound player built on `context_.soundCommands`, and the tray menu, so it can restore the "Minimize" caption when it unhides the window.

Member order limits how this can be built. The alert output has to exist before `engine_`, because TimerEngine takes it by reference. The alert output in turn needs the engine to keep the tick count that spaces rings to every fifth step. So I construct it without the engine and call `SetEngine` in App's constructor body. The sound player must be declared before the alert output. `tray_` comes later but is only stored as a pointer, which is fine. The language offset and always-on-top state are passed as lambdas over `window_`, which already exists at that point, so their values are read at alert time and not frozen at construction. I give `fileExists` no value so the output falls back to its own default check.

The alert window depends on the loaded options, so it is created in `Startup` after `ApplyOptions`. After Options OK I rebuild it, so a new MessageBoxSize applies; the rebuild keeps the window shown if it was visible. In `Unload` it is destroyed after the sound stops and the state is saved, and before the tray goes away. For the Options dialog, I keep an injected `soundPreview` when the context has one. Otherwise a preview wraps the same player, so test play and alarm share one sound layer. The beeper now comes straight from `context_.beeper`, and the old no-op and toolkit fallbacks go. That means every context must supply a beeper, and the constructors of other contexts and the tests still need a look.

Tests should pin down the following. With beep mode, a ring comes on every fifth step, and a count preset to 5 rings at once. Beep counts below one make no sound, and "Nothing" mode plays nothing. A sound file is opened once, left alone while playing, and replayed from 0 once stopped. A missing file stays silent. At the App level, a check that reloading preserves visibility would be worthwhile.